The file-system layer treats any failed status query as "nothing is there". A permission error or an I/O error on stat reads the same as a missing item, so callers can make wrong decisions about things that do exist. One case is walking up to measure a volume from the wrong level. Status queries should also go through the fault-injection seam so tests can make them fail. Callers need to be able to tell a missing item from one that cannot be asked about, and stay cautious in the second case.

Right now StatPath calls stat directly and returns false on any failure. MeasureVolume loops on stat, climbing to the parent until something answers. If an intermediate level gives EACCES or EIO, it quietly keeps climbing and may measure a different volume. ScanDirectory calls fstatat directly, so none of these queries reach FileFault::Pass, and the tests cannot inject a failure there.

I want one query, QueryItem, that returns one of three outcomes: present, absent, or unreadable. Only ENOENT and ENOTDIR count as absent, and every other errno counts as unreadable. It first checks FileFault::Pass with eOperationStatus. When Pass refuses, I rely on errno being set by the seam, and the tests arm a fail with a specific errno. A followLink flag chooses between stat and lstat. An empty path gives absent, which matches StatPath's old empty check. StatPath stays boolean and treats unreadable as not present, so the header should say the boolean queries answer false for both cases. MeasureVolume instead stops and returns false when a level is unreadable, because that level may well exist. In ScanDirectory I route the per-entry query through FileSystemDetail::StatusAt with the full path, so the seam records it. Its ENOENT handling stays as it is.

The other file needs the same treatment. Its fstat and fstatat calls should go through StatusOfOpen and StatusAt. IsInside should count an unreadable level as inside, which is the cautious answer. RemoveContents should ignore entries that have vanished. The existing tests that count seam operations will shift, because stat and fstat now appear among the recorded steps. A new test should cover EIO and EACCES giving unreadable, and ENOENT and ENOTDIR giving absent.